The atom-to-cell directive interface is only a lazily created singleton that holds per-atom metadata and port mappings. The partitioned blackbox flow needs more. It must be able to start the singleton fresh and tear it down. It also needs a process-wide directive set that combines every partition's directives, plus a way to pull back just the entries for a given netlist's atoms. Without this, each partition's directives cannot be combined or handed back per netlist.

Right now R5T_INTERFACE is reached through get_instance, which builds the singleton on first use and does not record the call. It stores only the metadata map and the input and output mapping maps. Nothing lets a run throw the store away and begin empty. Nothing holds directives that come from several partitions either. The blackbox sequence works on preserved and recompiled partitions in turn, so it needs both. I'll add create_instance and destroy_instance, both recorded through host::log_call. create_instance replaces whatever instance sits in the world slot. destroy_instance resets that slot, and the next get_instance creates a new singleton.

The combined directives go in a std::unique_ptr<R5T_DIRECTIVES> that the constructor allocates, so get_directives never hands back null. In the header I only forward-declare R5T_DIRECTIVES and VOK_ATOM_NETLIST and add <memory>. That works because the constructor and destructor are defined out of line in the source file, which includes r5t_directives.h. merge and filter are recorded and simply delegate to R5T_DIRECTIVES. filter writes into a caller-owned out set, not into the store. I still need to check that R5T_DIRECTIVES really provides matching merge and filter methods. A test should check three things. First, create_instance after some merges gives an empty store. Second, destroy_instance followed by get_instance creates a new instance. Third, filter returns only the entries for the given netlist's atoms.